Two gaps in the platform helpers need closing. First, the input text file can only be opened from a path on disk, but some callers already hold the whole content in memory. They need a way to open those bytes and read lines and numbers from them exactly as from a file, including reopening the same object. Second, the leading-number parser's behaviour at the edges of the double range is unpinned. Underflow should give a signed zero, subnormals should survive, and overflow should give infinity, matching strtod. The existing test cannot tell a tiny number from zero.

The `val` test feeds strings to `platform::leadingNumber` and checks the result with QCOMPARE. For doubles QCOMPARE is a fuzzy comparison, so any two tiny values count as equal, including zero and a subnormal. It also ignores the sign of zero. An underflow row expecting 0.0 would therefore pass even if the parser returned a subnormal, and a negative underflow would pass without its minus sign. Before adding range rows, I replace the comparison with an exact `==` plus a `std::signbit` check, and print the actual value with 17 significant digits on failure. That probably needs `<cmath>` in the test if it is not already pulled in, since `HUGE_VAL` is used as well.

The rows follow strtod. "1E-400" gives 0 and "-1E-400" gives -0. "4.9E-324" stays the least subnormal. "2.4E-324" is below half of it and must round to 0. "-1E309" gives -HUGE_VAL. The trickier cases combine a long digit string with an opposing exponent. A 1 followed by 400 zeros with E-50 is still far above the double range, and a fraction with 400 leading zeros with E50 is still far below it. A parser that scales the exponent naively, or caps the number of digits it reads, would get these wrong. "0E99999999999999999999" has an exponent that overflows any integer, so the parser has to accept it without misbehaving and return zero. I still need to read `leadingNumber` to see whether it already copes with all of these, or whether the rows will expose something to fix.

For memory input, `InputTextFile` gains a method that takes a QByteArray as if it were the file's whole content. The implementation in the source file still needs writing. It should set the object open, make `size()` report the byte count, and reuse the same line splitting so CR, LF and CRLF behave identically to the disk path. `close()` has to leave the object not open and at end, as for files.

The line-reading test reads the mixed-ending sample from memory and compares it to the lines read from disk, then checks the state after close. The number-reading test reopens the same object, already used on a file, from memory. That pins down that reopening resets the position to the start. It also pins down that `readNumber` gives the same optional result, and that the following line is the same.